When a record value carries a NUL or another control character, such as 0x1A, the pipe-separated result line can come out shifted or broken for whatever reads it. Every control character should arrive as a blank, the fields should stay in place, and the caller should be told the text was cleaned.

The KeysDatesAndCodes test already expects `line.text(&cleaned)` to clean a value and set `cleaned`. The earlier case there shows "A B" in the NAME position. I still need to check which characters the current cleaning covers. Probably NUL and characters like 0x1A get through unchanged. A NUL can cut the line short, and a stray control character can break the record for the reader. The other imports (CSV, XHW, the escape import) are getting the same rule, with a protocol note. So the result line should probably use the same cleaning, maybe through a shared helper, which still needs a look.

I replace each control character with exactly one blank rather than dropping it. That way "A\0B\x1a" becomes "A B " and keeps its length, and the trailing blank is not trimmed away. The pipes after it must stay in order, so ZULASS "4" still lands in its own field. The test pins the exact line "A B |||||||||||||||4|" and checks that `cleaned` is true.